The print service can write films as JPEG or PDF files, or send them to a PACS, but it cannot pass a received film on to another DICOM film printer. Sites want a rule output, "DICOMPRINT", that prints each film on a configured downstream printer. That printer should get the copies, priority, medium, destination, label, size and orientation the modality asked for.

Today the service's FilmOutput gets its save_page from FilmFileSaver, which captures only a PacsDestination taken from the configuration. Every format then goes through SaveFilmFile, so a "DICOMPRINT" rule has nothing to print it. I need a second destination, the film printer's AET, IP and port, kept alongside the PACS one. It should be captured once per association the same way, so that a mid-session settings change does not split one association's films between two targets. I'll bundle both destinations in one routes value built from the PrintConfiguration. The saver checks OutputOf(format) and sends kDicomPrint films to the printer sender, and everything else still goes to SaveFilmFile. FilmFileSaver stays as a thin wrapper with only a PACS, so its existing callers keep working.

The printer also has to get the film's own pixels and the modality's wishes. FilmPageInfo therefore gains copies, priority, medium, destination and orientation. A helper turns the info and bitmap into the forwarded film, copying rows when RawPageRows doesn't hand over storage, and it copes with an empty page. The helper can throw bad_alloc. The saver catches it, logs it under the association's "S#" and reports the film as not printed. Tests should cover the routing by format, the fields carried over, the empty-page case and the new "DICOMPRINT" entry in the rule editor's list.